The code formatting in this file drifts from the project's formatter style. The return in usable_screen is split across two lines where one would fit. The continuation argument in size_screen's laser buffer assign is not aligned with the opening parenthesis. The file should match what the formatter produces, so later diffs show only real edits.

In this file, usable_screen checks that the width and height are each at least 1 and at most max_screen_side, and that their product, widened to int64_t, is at most max_screen_pixels. That return is wrapped onto a second line even though it fits within the project's column limit. In size_screen, the opaque_black argument to combat.laser_pixels.assign sits two columns short of the opening parenthesis. Neighbouring files have the same kinds of drift: packed one-line if blocks, misaligned trailing comments and unsorted includes. So this is probably a project-wide formatter pass, not a hand edit.

Nothing here should change behaviour. The conditions, the int64_t widening that keeps the product from overflowing, and the size_t casts on the buffer size all stay exactly as they are. I only rejoin one line and realign the other. No test needs to change. A rebuild plus the existing tests would confirm that. A formatter check in CI would catch this drift next time.